Today `--to` and `--from` only accept a format's name. Users who type an extension, as in "--to s" or "--from jpg", get an unknown-format error. A format should also answer to each of its extensions, case-insensitively. In a batch, the outputs should take the extension the user named, so that "--to s" writes .s files and "--to asm" writes .asm files.

Right now `formatNamed` lowercases the request and compares it only against `format.name`. Matching against a format's space-separated `extensions` list happens only inside `formatOfPath`, which tokenizes the list with an istringstream. I'll pull that loop out into a small `hasExtension` helper and call it from both places, so the name lookup also accepts any listed extension. Because the input is lowercased first, "S" or "JPG" match as well. `formatOfPath` keeps its behaviour: the first format that lists the extension wins. The same first-match rule now applies to names, so a word that is one format's name and another's extension probably resolves to whichever comes first in `FileFormats`. That ordering still needs a look.

Accepting the extension isn't enough for batches. `batchOutput` always uses the format's first extension, so "--to s" would write a file with a different suffix. It also needs the `--to` text: if that text is one of the format's extensions it becomes the suffix, otherwise the first extension is used. The `--from` help text should say that an extension works too. Tests should check that "--to S" writes pic.s with ca65 output and "--to asm" writes pic.asm with acme output. They should also check that an uppercase name like "RAWTEXT" still works through stdin.